The install beacon's report can be held up by a misbehaving server that keeps sending its answer without end. The beacon only cares about the response status, so it should settle on that status and clear or keep its counters accordingly. It should not stay busy reading, or buffer an unbounded body.

In send, the beacon builds a JSON request with a timeout, takes a counter snapshot, and hands the request to HttpClient::shared(). The callback decides the outcome from the response. Nothing limits how much body the client collects. A server that streams forever therefore keeps the exchange alive and its buffer growing, and the callback that records lastBeaconDate and subtracts the snapshot never fires. The timeout probably does not cover this, though the client's handling of it still needs a look. Because the body is never read, I'm capping it on the request with maxBodyBytes set to servicesettings::kMaxAnswerBytes, so the client can stop early. Ignoring the body inside the callback would not help, since the callback never fires.

The test puts TestServer into endless mode with exports at 2. It expects lastBeaconDate to be set within 10s and the exports key to be cleared. It also pins the bytes the server managed to push below 64 MiB, so a client that reads everything before judging still fails.